The header declares only whole list parsers: unorderedList, orderedList and definitionList. A caller who wants a custom list rule, for example a different bullet marker, has no parser-level way to reuse the list continuation logic for continuation lines, nested paragraphs, further items and numbering. The same goes for a code block's body scanner. These pieces should be exposed as composable parsers that behave exactly like the native list rule.

Today the public surface of this header has the three list rules, which take an indentation, plus helpers like dropNLs and dropSpaces. The continuation that follows an item's first line is not available to callers, and neither is the code-block body scanner. I'll declare the pieces as parsers taking Refs: more, innerParagraphs, indentedParagraphs, moreListItems, innerList, and innerList_p for numbered items. Each gets a matching _closure so it can be passed first-class, following the unorderedList_closure pattern. block_p is a constant that never fails. It stops the body at an '@' that has only white space between it and a line feed inside the body. I keep the doc comments terse but exact, because callers have to know which Left/Right shape more yields.

The implementation builds items with docParagraph over the joined lines, with the trailing line feeds trimmed. A nested document is appended with docAppend, and items_of pairs each item with its number when one is given. The risk is drift from the native rule, so the test should compare a bullet rule built from innerList with unorderedList. It should use many random inputs at indentations "" and "  ", and check the items, the remaining input length and the @since state.